kquncache exits 0 even when some cached links could not be restored or resolved, or when the private area could not be read in full. Nothing on standard output reports how the run went. Scripts cannot tell a clean run from a partial one. Users want two opt-in options: --print-summary, which prints the run's figures on standard output, and --error-status, which gives a distinct non-zero exit when such failures occurred.

The options header currently declares exit codes only for bad options, a bad ctid and no caches. UncacheOptions carries ctid, force, noquota and skipoptimize flags but has nothing for reporting. A run that would end with 0 stays 0 even when links failed. I'll add two int flags, print_summary and error_status, and a kExitFailures constant (12) for the failure exit. The main program's leave() will use them once the walk has produced a table. Both options are long-only and off by default, so existing invocations behave exactly as before.

The main risk is abbreviations. getopt_long accepts unique prefixes, so a new name that shares a prefix with an old one could make a prefix that used to work ambiguous. "print-summary" and "error-status" start with letters no earlier option uses. I'll also expose the table through long_options() so a test can resolve every prefix of each earlier option against both the old table and the new one. That test should also confirm "--ver" stays ambiguous, "--p" and "--e" resolve to the new options, and parsing sets both flags.